While the emergency notice popup rechecks its notice document, the whole desk window freezes. FetchNoticeDocument does a blocking GET on the UI thread, so nothing repaints and no timers fire until the notice's web server answers. Every other request in the app already waits without freezing the window, and this fetch should do the same. A slow fetch must not start a second overlapping check. If a button or the desk closes the popup while the fetch is still running, that close must hold. The notice title in the log should be quoted like other logged text.

Right now FetchNoticeDocument builds a TSingleRequest and calls Get synchronously. tmCheckCloseTimer calls FFetch(FNoticeUrl) and parses the result straight away, so the UI thread is blocked for the whole round trip. I'll move the request into RunKeepingResponsive, as the other requests do. It runs the request on a worker while the calling thread keeps handling events, and it hands back the QString. The request object doesn't carry a login token to the notice's server, so running it off-thread doesn't move anything sensitive. I'll note that in a comment. The header comment on FetchNoticeDocument still calls it synchronous, so that needs updating too.

Once events are pumped during the wait, the code can be re-entered. tmCheckClose can tick again in the middle of the fetch and start a second, nested fetch. I'll add an FChecking member that stays set while the fetch runs, and a tick that sees it set returns early. There is a second hazard: a button click, or the desk shutting down, can close the popup while the fetch is pending. After the fetch I'll check isVisible() and return without touching anything if the popup is hidden. That way the user's close stands and the late result can't act on a popup that is already closed. Separately, the title in the ShowNotice log line gets wrapped in LogQuote.

Tests can inject a TNoticeFetch that itself triggers a timer tick. That should produce exactly one fetch call and leave FChecking cleared afterwards. Another fetch can hide the popup partway through. After it, the window check should return early and not process the result, even if the result is valid or malformed.